Two faults in the machine tools need fixing. First, when saving edits sends several changed tables and the host ends the running action while the first table is still being sent, the remaining tables still go out. Nothing more should be sent, no message should appear, and the action should not be ended a second time. Second, in the map dialog, confirming a choice in the horizontal list while no entry is selected is read as picking a candidate. It should mean "no item" and be recorded that way in the table.

The send path after an edit already handles one way of stopping early. When a table send fails, the existing test expects only the first changed table (the one named by `test::kSampleTableNames[1]`) to be sent, one message box to be shown, and the action ended under `kKey`. A second way of stopping early is not handled: the host can end the action itself while it is processing the first `REQ_ITEM_SEND`. The sending loop probably checks only the result of each send. If so, a send that returns normally after the host has already ended the action leads straight into the next table, here the Engine table whose `kEngineIgnitionDelayWord` was toggled. After each send, the loop should stop not only on failure but also when the action is no longer running. When the host ended it, the loop should end quietly: no message box and no call to end the action again, because ending it twice would be wrong.

I want both ways of cutting the send short in one test, `ASendingCutShortSendsNoMore`, looping over `hostEnds` with a `SCOPED_TRACE` so a failure names its case. For the host case, `host.onRequest` calls `EndHostAction` when the request is an item send. I reset `onRequest` once the edit has finished so cleanup requests are not affected. The failure case uses `host.Fail` with an extra argument of 1. That probably limits the failure to a single occurrence, so it cannot leak into the second pass; the fake host's signature still needs a look to confirm. Each pass ends with `EndHostAction` and `CloseConfiguration` so the second pass opens a clean machine. The two passes set the sync speed to different values ("123" and "124"), so each pass really changes the Sync table and triggers its send.

The expectations differ by case. Both cases expect exactly one item sent. The failure case expects one box and `kKey` ended. The host case expects no box and an empty `Ended()`, which shows the tool does not end an action that is already over.

The map dialog problem is separate. A combo box can report a completed selection while its current selection is -1. The handler probably uses that index directly, or reads item data at it, and ends up with a candidate id where it should have none. The wanted rule is that no selection means no item, so `horizontalId()` returns -1. The obvious alternative is to ignore the notification and keep the earlier pick. I reject it because the user has visibly cleared the choice, and keeping an invisible pick would write a value they no longer see.

The test extends `OkOutsideAnActionChangesOnlyTheCopy`. It first selects entry 1 in `IDC_MAP_HORIZONTAL` so a candidate is already chosen, then clears the selection with `SetSelection` to -1 and sends `SelEndOk` through `NotifyParent`. After OK it checks that `horizontalId()` is -1 and that the long at `kRail2ScaleWord + 2` reads 0xFFFF0000, so the copied table stores the no-item value and not the entry-1 candidate. The vertical id stays 0x5002, and there are still no writes to the host and no tables done.